The e-mail sending class takes the whole main form and reaches into its settings holders, timer, progress panel, exit button and leave flag. That ties it to the main window's header and makes it hard to build or test alone. It should depend only on the few pieces it actually uses, as the save windows now do.

Today Email holds a MainForm reference and digs through it everywhere. The constructor builds EmailSendingParts from w.holders and w.tmrPostman, w.pnlProgress and w.cmdExit, and it connects the timer with &w as context. send() and showDialog() read w.holders and parent to &w. tmrPostman_Timer clears w.mLeaveAskedDuringWork when the outcome is NotSent. So the header needs MainForm, and anything wanting an Email needs a full main window. frmSave and frmSave2 are being moved off MainForm onto PhotoFiles' parts, and Email should follow the same pattern.

I'll give Email a small struct of pointers: the window, the SettingsHolders, tmrPostman, pnlProgress, cmdExit and a pointer to the leave-asked flag. I'll store it by value and include SettingsHolders.h instead of MainForm.h. I'm keeping the flag as a bool pointer, not a callback, because clearing it is a plain write and MainForm owns the storage. Wherever Email is built, probably in MainForm, has to fill these parts. The pointers must outlive Email, and the connect's context becomes the window. A test should check that a NotSent outcome clears the pointed-to flag and brings the dialog back with the typed texts.